Every texture's pixels stay in the device's memory for the whole program, even after the GL presenter has uploaded them. Each picture therefore exists twice, and large textures waste megabytes. The device should keep pixels only until a presenter holds them. A presenter that is attached later, or that replaces the old one, must still receive every texture.

Right now `GfxDevice` copies the pixels in `createTexture` and keeps them in `TextureData::rgba`. It frees them only in `releaseTexture`. The header says why: presenters created after textures were made need the pixels. `attachPresenter` just swaps the pointer. I want the driver's copy to be the only one. After `present()` returns, I mark each live texture `withPresenter`, clear its `rgba` and shrink it. Then I call `malloc_trim(0)`, because the allocator would otherwise keep those multi-megabyte blocks. The presenter probably needs to build its opacity masks from `rgba` during its upload, so dropping the pixels has to wait until `present()` returns.

The other option is to keep both copies, which is the bloat I'm removing. Presenter changes are the hard case. `attachPresenter` is now out of line. When it replaces or detaches a presenter, it reads each held texture back through the old presenter's `readTexture`, which needs `GetTexImage`. `releaseTexture` and `createTexture` reset the flag. The test should pin down four things: pixels are held before the first present, empty after it, restored exactly on detach, and drawn correctly by a new presenter.